The web page repaints the program's window on every frame it receives, even when nothing has changed since the last paint. A lesson that is standing still therefore keeps the machine busy. The page needs a way to learn that nothing changed so that it can skip repainting and stay close to idle.

Today the session class offers frame(), a const method that builds the window frame of the last tick (a Float64Array of numbers plus a texts array) every time it is called. The page has no cheap way to tell whether the frame is new, so it paints every frame, including identical ones. I want a companion, changedFrame(), that returns the same object only when it differs from what it returned last time, and null otherwise. To do that the class has to remember what it last handed out, so I add a member, lastChanged_, as std::optional<EncodedDrawing>. It starts empty, which means the very first call always returns a frame.

I keep frame() as it is so existing callers are unaffected. changedFrame() is non-const because it updates that stored copy. I probably compare the encoded form, not the JS value, since comparing vals is awkward and EncodedDrawing is presumably comparable or easy to make so. That needs checking in the implementation. I also need to add the binding and have the page paint only on non-null.

A test should pin three things down. The first call returns a frame. A second call with no tick in between returns null. A tick that changes the window makes the next call return a frame again.